The benchmark's working-folder setup does not handle failure. If no temporary folder can be made in /tmp, or if the demo board's CFG and YPJ files cannot be copied from the source tree's resources/demo folder, the benchmark crashes or dies on an uncaught exception. It can also leave a half-made folder in /tmp. It should instead end the way other startup problems end: a clear failed-start message on stderr saying what was missing and why, an exit status of 1, and no stray temporary folder. That way broken checkouts and bad environments are easy to diagnose.

Today MakeWorkFolder calls mkdtemp and builds an fs::path straight from its result, without checking it. When mkdtemp fails, it returns nullptr, and building a path from that is undefined behaviour rather than a report. The copies use the throwing form of fs::copy_file. A missing demo file therefore throws fs::filesystem_error out of setup, which probably ends in std::terminate. It also leaves the folder that mkdtemp already created sitting in /tmp. The file already has a failure path for startup, FailToStart, which prints the reason (plus the last box text if there is one), flushes stderr and calls _exit(1). These two failures should go through it too.

I check mkdtemp against nullptr and call FailToStart with a short reason. Then I take the directory from the pattern buffer, which mkdtemp fills in on success. For the copies I switch to the std::error_code overload, so I can build a message naming the full source path and the error text before anything is torn down. On failure I remove the new folder with remove_all, also in its non-throwing form, and then fail. I build the message first because the same error_code is reused by remove_all. One corner case: copy_file can return false without setting an error when an option such as skip_existing tells it to skip an existing target. No such option is passed here, so the message suffix would only be empty in a case that does not arise. FailToStart is defined below the current MakeWorkFolder, so the function has to move after it, and <system_error> is needed. I leave the later calls (current_path, create_directory, permissions) as they are. They still throw, but they act on a folder I just made, and widening the change to them is a separate question.

A test should point the demo source at a folder lacking one of the files. It should then expect exit status 1, a stderr line naming the missing path, and no new veldrin-bench folder left in /tmp. The normal path should still end up in the new folder, with the copied files and XDG_RUNTIME_DIR set.